The platform layer names the structs that describe how a window or the tray icon is built "specs" (WindowSpec, TraySpec). That word doesn't match how the rest of the code talks about these bundles of settings. Rename them consistently, along with the parameters and locals that carry them, to options naming. Readers and implementers of the window and tray interfaces then see one vocabulary. Behaviour must not change.

Today SimWindows::create takes a const WindowSpec& named spec. It checks that no window with that label exists, then copies label, title, page, width, height, always_on_top and shadow into the new Window's info. It centres the window using SCREEN_WIDTH and SCREEN_HEIGHT minus the spec's size, halved. The only problem is the name. The struct and the virtual create in the Windows interface both say "spec", and the tray side says TraySpec. I want them to read as options.

I'll rename the struct to WindowOptions and the parameter to options everywhere: the pure virtual, the SimWindows override, and this definition. Inside, the body stays the same except for the identifier. The duplicate-label failure message and the centring arithmetic must come out unchanged. The shell helpers that build the panel, banner, marquee and onboarding windows need their return types and locals renamed too. I'll leave their function names, such as panel_window_spec, as they are for now to keep the change small. TraySpec becomes TrayOptions, and SimTray's stored spec_ member becomes options_. Any native implementation of Windows or TrayIcon probably needs the same rename and still needs a look. Existing tests should pass untouched apart from type names. A useful one checks that a created window is centred and that creating a duplicate label still fails.